The games grid currently grows with the window: on a tall screen it is rebuilt with more than ten rows, so its layout depends on screen size. The grid should always show at most ten rows whatever the screen, so every display behaves the same.

Today calcul_NBL takes a rangees_max argument, defaulting to 10. It returns the smaller of that cap (at least 1) and the game count of line A's first round, plus one. Parties::remplit_l_ecran, called from commandement, measures the row pitch and the free room below the grid, less the search hint line. It then asks for a larger NBL; with pools it rounds the row count down to an even number. If the answer is bigger, it rebuilds the grids and calls montre_tour again. So the row count depends on the window. The rebuild also shifts what the search and the prize check-off count against, and those already work page by page through a scroll bar.

I prefer to drop the knob entirely rather than keep it and pass 10 everywhere. With it gone, calcul_NBL is fixed at min(n, 10) + 1, and remplit_l_ecran and its call both go. I still need to check any other callers that pass a second argument, and the method's declaration in the header. A test should pin down these values: NBL is 11 for a first round of more than ten games, n + 1 for fewer, and 1 when the data is empty.